Verifying duplicates in the command-line run currently needs the open catalogue: each row's path and size are looked up in it by record ID. That ties the verify step to the catalogue still being open and unsaved at that point. It also means a row whose ID cannot be found is quietly verified with an empty path. The duplicates list already carries each file's path, name, extension and size, exactly as catalogued. Verification should work from that list alone, so it no longer depends on the catalogue being open or on when the catalogue is saved and closed.

Right now `candidateOf` takes a `clsDatabase&`, calls `FindID` with the row's record ID, and builds the path from the current record's path, file and extension, taking its size too. If `FindID` fails, the candidate keeps only its row and no path. `verifyDuplicates` passes the catalogue through for this. In `runOptions` it receives `files.store`, and a comment there pins verification before the catalogue is saved and closed for exactly this reason. So a read-only step needs a mutable catalogue, moves its current-record cursor, and fixes the order of the run.

The list's cells hold the catalogued bytes unchanged. Nothing in this program's list is escaped or shortened, so joining the `DupeColumn::Path`, `FileName` and `Extension` cells through `CellText` names the same file the catalogue would. Size can come from `duplicates.recordAt(row).size`. I could instead look the values up once before verifying and keep the catalogue parameter, but that keeps the dependency I want gone. Reading from the grid also removes the not-found case. Every row now gets a path, and a missing file should surface the same way as any other unreadable file, which probably needs a look in the group reading code.

The catalogue parameter goes from `verifyDuplicates` in the header and the source, along with the `clsDatabase` forward declaration and include. The call in `runOptions` passes only the list, options, stop flag and output grid. Its ordering comment goes too, though I'll leave the save-and-close order as it is for now. A test should build a duplicates grid with no catalogue and check that each candidate's path is the three cells joined in order, with the record's size. It should also check that verification gives the same sets as before for a normal run.